When a grid run produces its map picture, the result is always the plain contour image. It carries the run's notes but not what a printed page would show: title, survey files, gridding details and target marks. Users who want a picture fit to print or hand over have to go through the PDF. I want a run option that makes the picture the printable page instead, with the same targets, surveys and gridding line the handover uses. When the grid is blank, the run should keep its current behaviour.

Today RunGridHost always builds the picture with DrawContourMap. It passes the projected or raw points and joins the run note with the blank-map note. Handover findings come from FindHandover only later, after the picture file is written, just before WriteGisOutputs. The survey file list is gathered inside the handover branch. So the picture cannot draw on targets or surveys, because neither exists yet when it is drawn.

To let the picture be the printable page, I move the survey collection and the FindHandover call up before the picture is drawn. WriteGisOutputs and WriteHandover then reuse the same findings and surveys, so nothing is computed twice and the outputs stay consistent. The printable picture is built with PrintSheetFor on the paper from options.handover.pdf, falling back to A4. PrintableMapPicture then draws it, getting the targets pointer when findings.targets holds one. The run note goes onto the sheet's gridding line after a semicolon, so that information is not lost. I keep DrawContourMap as the else branch instead of folding everything into one renderer, because the plain map still has to show the blank-map note. The printable path depends on a real grid.

For the blank-grid edge case, I skip FindHandover and pass empty HandoverFindings, since the run fails later anyway. I also keep the plain picture there. Tests should check three things: a printable picture appears only when the option is set and the grid is not blank; target marks show when targets are found; and the run note reaches the gridding text. Existing handover and GIS outputs must stay unchanged.